Filling a column row by row is slow in the grid store. Each text written past the end of a column's storage grows that column's arrays by exactly one row, so a large table loaded in order resizes its arrays once per row. Growth should happen in larger steps, without going past the table's row count, and every cell should read back exactly as before.

Today, when setFixed or setTextUtf8 gets a row at or past the end of a column's arrays, it resizes them to r + 1. For fixed-width columns that means both held and fixed, the latter scaled by col.width. For variable columns it means cells. When rows arrive in order, every call lands one past the end and triggers another resize. I want one helper that picks the new size: at least r + 1, otherwise about 4096 rows beyond the current size. The result is capped at max(m_rows, r + 1), so a column never grows past the table's rows but still reaches r. It needs to read m_rows, so it becomes a const member rather than a static like cellOf, and the header gets its declaration. Doing this inline at each site would repeat the clamp.

The extra rows must read as empty. In fixed columns, cellOf already checks held[r], and resized bools default to false, so that case is fine. For cells I still need to confirm that a default Cell reads back as an empty text. setTextUtf8 still returns early on an empty text past the end, so clearing cells never grows anything. A test should fill many rows in order and read every value back. It should also check that rows never written read empty, and cover writes past m_rows.